Every fuzz harness carries its own copy of the same abort-on-broken-promise helper. The state and preset harnesses also repeat an identical loop that checks each parameter value is finite and already playable. These copies can drift apart, so the shared checks should live in one place and read the same in every harness.

Today each fuzz target defines its own `require` in an anonymous namespace that calls `std::abort` when a promise fails. The state harness and the preset harness also both walk `instrumentParameters()` up to `ParameterCount`. For each value they require that it is finite and that `playableValue(parameter, value)` returns it unchanged. None of this is specific to one harness. It is copied text, and a fix in one copy would silently miss the others.

I'll move `require` and the playability loop into a shared header, fuzz/fuzz_checks.h, with the loop as `requirePlayable(values)`. Every harness includes that header and drops its local copy. I could instead leave `require` per file and share only the loop, but that keeps most of the duplication. The header must supply `std::abort`, `std::isfinite` and the parameter types itself, because harnesses may stop including them.

The score harness keeps a comment about crashing for libFuzzer inside a namespace that is now empty, so that comment probably belongs in the header. The exact-equality check on playable values must stay exact. The round-trip checks that follow it must stay unchanged.